ReadInfoLine, along with the log, batch and cleanup readers, still reads through a raw std::FILE* taken from the platform file. Line reading should go through the platform file layer instead, so that read failures can be simulated in tests and are reported the same way everywhere.

Today ReadInfoLine takes a std::FILE* and calls std::fgets with kInfoTextSize - 1. It clears the line when nothing is read, cuts the text at the first "\r" or "\n", and returns 1 once the stream has nothing more. Its callers pull that handle out of platform::File with get(). The tests make a std::tmpfile, and they fake an unreadable stream by opening "/dev/null" for writing. Neither is portable, and neither can put a read failure at a chosen point. I plan to give the header a platform::LineReader& in place of the FILE*, and to include "platform/file.h" instead of <cstdio>. The function body keeps the same size bound and end handling. Only the read goes through stream.ReadLine.

The other readers move to LineReader in the same step. FetchAndRead needs it. The log scan in FindPreviousInstallDir and the cleanup passes do too, and there std::feof turns into AtEnd. Cleanup used to call std::rewind, so it now calls file.Seek(0) and opens a fresh reader. A failed seek leaves cleanup with nothing done. ReadBatchLines now reports the reader's error instead of always returning true once the file is open. The tests should use MemoryFile, and WithFaults for a read that fails from the first byte. With that fault, the tests should check that ReadInfoLine returns 1 at once and leaves line and key empty.